The play and render commands each check on their own whether a loaded song's whole-song buffers fit in available memory. They do it with separately written code, and the error messages differ slightly in how they are put together. I want a single shared way for command-line tools to load a song and refuse one that can't be rendered in memory. That way play, --watch reload and render turn songs away the same way, and the check can't drift apart.

Right now the play tool loads with loadPlayableSongFile and then calls its local fitsInMemory. That function computes memoryShortage from renderMemoryNeed(songSampleCount(...)) and systemMemoryAvailable(), and writes the error prefixed with the song's name. Both play and the --watch reload path use it. The render command repeats the same computation inline and prints the name-prefixed shortage itself. Keeping two copies risks one being changed without the other, so I'm moving "load, then refuse if it won't fit" into one tools-level helper, loadRenderableSongFile, in a tools/renderable_song header. It keeps the same output contract: false plus an error string that already carries the song name.

After that, play and reload just call the helper. The memory_budget and song_limits includes are no longer needed in either tool. Render should call it as well. Reload must still return nullptr when a song doesn't fit, so a watched song that grows too large gets refused just like on first load. A test should check that an oversized song is rejected with a name-prefixed message through play, reload and render alike, and that a song that fits still loads.